The program can only process one MP3 at a time, but it needs a Batch command that works on many files. The user should pick several files, or a whole folder, in one dialog. The desktop's own file dialogs can't accept both files and a folder. When a file in the batch fails, the user should be asked whether to abort the rest or ignore the error and go on. Without this, batch work means opening and saving each file by hand, and one bad file gives no clear choice.

The dialog layer has OpenFile and SaveFile, each returning one path, plus message boxes and a Yes/No question. Nothing returns several paths or a folder, and nothing asks the Abort/Ignore question that a batch run needs when a file fails. The interface is gaining two virtual methods for these. The defaults cancel the pick and answer Abort. The stderr implementation answers Ignore, so an unattended run keeps going. I need the Qt implementations here.

For picking, a QFileDialog in ExistingFiles mode handles several files but won't return a folder: pressing Open on a folder enters it. So I subclass QFileDialog and override accept(). If the name field (found by its object name "fileNameEdit") is missing or empty, I take the current directory. If the single selected entry is a directory, I take that. In both cases I call QDialog::accept() directly so the dialog doesn't navigate into the folder. Otherwise the normal accept handles files. This only works with Qt's own widget dialog, so I set DontUseNativeDialog. Native dialogs can't mix the two modes anyway. After exec I use the stored choice if there is one, otherwise selectedFiles(). An empty list counts as a cancel.

The question is a Critical QMessageBox with Abort and Ignore buttons. It returns true only for Abort. I make Ignore the default so a stray Enter doesn't throw away the rest of the batch. I need QDir for directory(). The fake dialogs in the tests get scripted paths and answers. The runner tests should pin down that workers wait for the answer, that Abort leaves later files untouched, and that Ignore carries on.